The launcher needs three behaviours it lacks. It should have an icon in the notification area, with its own menu and balloon messages. Starting it a second time should bring the running launcher to the front instead of the new copy quitting silently. On the very first start, a short thank-you panel should appear in the window. A command to turn the monitor off is also wanted, and a hotkey held by another program should be recognised as taken. The test doubles for the system and the main window must support all of this, so tests can check each behaviour without a real desktop.

The test doubles implement the host interfaces that the launcher talks to. `FakeSystem` counts message dispatches and turns `exit_process` into a thrown `ProcessExit`. `FakeWindow` records registered hotkeys, menus, hints and previews. For hotkey failures it has only the blanket `refuse_hotkeys` switch. The interfaces are gaining monitor-off, hotkey availability, bring-to-front, a tray icon with its own popup menu and balloons, calls between instances keyed by a number, and an inset panel. The fakes won't compile until they override all of these, and the bench window in another file needs the same stubs.

Empty stubs would compile, but the tests have to observe the new behaviour, so each override records what happened. `turn_monitor_off` bumps `monitor_offs`. `answer_calls` stores its key in a `std::optional`, which keeps "never answered" apart from any real key. `call_running_instance` appends to `called_keys` and reports success, so a test can check that a second start asked the first one to come out. `popup_tray_menu` counts `tray_popups` and then hands off to the existing `popup_menu`. That way, scripted menu choices work the same for the tray menu and the test can still tell which path was used.

The tray icon is modelled as state. `add_tray_icon` fails when `refuse_tray` is set or an icon is already present. Otherwise it counts the add and keeps the icon file and tip. `remove_tray_icon` reports whether there was an icon to remove. `show_balloon` fails without an icon and otherwise logs the title and text. The "already present" refusal lets tests catch a repair that adds the icon twice. `refuse_tray` covers the path where the shell won't take it. For the panel I keep the layout, caption and button text. I keep only the picture's width and height, because a `const Canvas&` shouldn't be held past the call.

For hotkeys I want refusal per combination, not a single switch, so I add `taken_hotkeys` as a `std::set` of modifier/key pairs. `hotkey_free` asks whether a pair is in the set. `register_hotkey` also rejects pairs in the set, so the two answers can't disagree. `bring_to_front` just counts. This needs `<optional>` and `<set>`.

The startup tests should pin down several things. On a first start the tray icon is shown and `answered_key` equals the launcher's instance key. The panel is hidden until the timer advances 100 ms, then it appears in a window grown to height 424. Pressing its button hides it and restores the original rectangle. A later start shows no panel even after a long wait. A second instance makes exactly one call with the instance key and never puts up a tray icon.